The SINTEGRA items written for a coupon do not always add up, per label, to the reduction's totalisers. This happens with a cancelled coupon or item that carries a discount or increase, and with subtotal adjustments. Items and totalisers should follow one rule, so a cancelled sale counts at its sold value whichever way the memory recorded it.

Two paths produce coupon items today. This file builds its own items from the records, with a local Thousandths helper that scales a quantity to three decimals: it multiplies by ten for each missing decimal and passes the value through unchanged when the decimals fall outside 0 to 3. The journal generator keeps its own buffer and shares out the subtotal adjustments on its own. The totaliser code counts a cancelled item at its recorded cancelled value, or at its total, which already includes its discount. These rules disagree, so a cancelled item with a discount shows up as 699 on one side and 799 on the other.

I'll have this file build its lines through the shared coupon-lines rule, the same one the journal and the totalisers will use. Its private quantity scaling should then probably go, since the shared rule produces the items. I still need to check that no other caller in this file uses Thousandths, and that the shared version treats out-of-range decimals the same way. The test should pin the per-label sums for these cases: coupon cancelled with an item discount, an item cancelled with its cancelled value recorded and with only the status mark, a cancelled item with an increase, subtotal increase and discount, and a partly cancelled item.